When the user starts a calculation, the board runs whichever solver the chosen method names, whatever kind of stack file is loaded. A mismatched stack gives nonsense results or a failure with no reason. Refuse such a start with a clear message before any file is written.

Today StartCalculation goes straight to writing the input file and launching the solver for m_iRCWA_ProgNo, and nothing compares that method with the stack file's kind. Batch runs only half-check it: ChooseBatchSolver maps the first two letters of the kind to a method. So a sequence file, which starts like a stack of its method, passes. So does a 2D stack still in its Lalanne form. I want one rule in the solver-programs header, shared by both paths. "1D_Stack" fits Classic and Conical, "1C_Stack" fits C-Method, and "2D_Stack_n" or the older "2D_Stack" fits 2D.

Next to that rule I want a method name as the board's radios show it, and a refusal text. The text names the file, its kind (or says the first line names no kind), the method and the kinds that method runs. The check reads the stack's first line before anything is written. It also catches a stack file that is missing or "not load". Project mode skips the check. In the batch path I keep the prefix match as "names a method" and set valid only when the exact kind fits. Tests should cover each good pair, the bad pairs including a sequence file and 2D_Stack_l, and the text of the message. They should also check that no solver starts and that both the input and stack files are left untouched.